Triangles with a corner at infinity are checked against every area one by one instead of going through the spatial cells. With many areas, unbounded triangles make this lookup slow. They should use the cell lookup like finite triangles do and still find exactly the same areas.

Today, in `triangles_meeting`, any triangle whose bounding box has a non-finite coordinate (the sum of `min_x`, `min_y`, `max_x` and `max_y` is not finite) skips `cells.collect` and runs `areas[a].meets` against every area. Every unbounded triangle therefore costs a full linear pass. The fallback exists probably because `collect` could not turn an infinite extent into a cell range, since converting infinity to a cell index is not meaningful. I want `collect` to clamp an infinite side to the edge of the grid, so such a box reads every cell between its finite part and the border. Then the special case can go, leaving a comment that says why it is not needed.

That clamping needs a careful look in `collect`, including boxes infinite in both directions on one axis. I also need to check that areas lying near or past the grid's extent still land in the border cells. Otherwise candidates would be missed. Tests should compare the results for boxes infinite on one side and on both sides against a brute-force scan. They should compare the results as sets, because the order of candidates may differ from the old ascending order.